A window that a go-to action opens, as opposed to the main frame, has no sizing limits today. The learner can drag it far larger than the page it shows, or narrower than the desktop's smallest frame width of 112. The main frame already caps its size at its page plus the edges, and it should also refuse to go below that smallest width. New windows should follow the same rules. The limits should follow whatever page the window currently shows, including room for scroll bars when a reused window shows a larger page in part. A size that the action asks for should not change them.

Today the main frame is the only window with a track limit. Its maximum is the page size plus 4 on each axis, updated from CVeltryView::SetScrollSizes through the main frame. A CNewWndFrame has nothing like this, so Qt lets the learner resize it freely. The platform Window has max_track but no minimum. Move and SetMaxTrackSize each apply the maximum in their own way, and each keeps a window the program already made larger at its current size.

I want one rule shared by the main frame and the new windows, and I want it in the platform layer. The new min_track_width sits next to max_track, and one ApplyTrackLimits helper serves Move, SetMaxTrackSize and SetMinTrackWidth. The smallest width has to win over the largest, so a 60-wide page still caps the width at 112, while the height stays page plus edges (104). MaxTrackSize reports the combined value, which lets the tests compare it directly. The program's own sizes must still be able to go beyond the limits, so both the maximum and the minimum are clamped against the current size. That keeps EnlargedFrameKeepsItsSize true.

For new windows, CNewWndFrame::UpdateTrackSizes calls the shared UpdateFrameTrackSizes with the view's page size and its client size. It always adds the edge allowance, because these windows are framed whether or not the title is. FitToPage calls it first. SetScrollSizes calls it too, through a dynamic_cast on the view's parent, so the limits follow the page. A reused window that stays small while showing the large page gets room for its scroll bars: 404+17 by 304+17.

The tests should cover four cases: the small page gives 304×204; the large page shown in the reused window includes the scroll bars; the narrow page gives 112×104; and an explicit 500×400 window size leaves the limits at 304×204. The minimum width should be 112 in every case, and the main frame's own 789×604 should be unaffected. The main-frame test gains the narrow case and the minimum-width check as well.